Every background task a page command starts is spawned on its own, with no limit and no order. One busy command can flood the process with concurrent tasks and starve the others. Each command's tasks should run in a lane of their own, a few at a time.

Right now run_window builds a single TaskSpawner that hands every task straight to spawn_command_task. Nothing groups tasks by command, and nothing caps how many run at once. When a command queues many tasks, they all run together, and work from other commands competes with them unchecked. I want a process-lifetime TaskLanes object, leaked like the CommandTable so the invoke handler can capture it by pointer. Inside the handler I build the spawner per call, keyed on call.name, so each command gets its own lane. I prefer this to a single global limit: a global cap would still let one command crowd out the rest.

TaskLanes::run queues the task and starts a worker only while running is below per_lane. Each worker drains the queue, catches and logs exceptions so one failed task doesn't kill the lane, and erases the lane when the last worker finds the queue empty. Tests should pin down three things: a lane never runs more than per_lane tasks at once, queued tasks still run in order, and lanes don't block each other. They should also check that running and waiting drop to zero once a lane drains.